The article editor dialog keeps its own private copies of the article table's limits: the maximum length of the two text fields, and the lowest and highest quantity that the three-digit numeric field can store. These copies can drift from the table definition without anyone noticing. The editor should take these limits from the same place that defines the table. Its record tests also repeat the same fixture code in several files.

Right now the dialog's header declares kTextLength as 100 and kMinQuantity and kMaxQuantity as -99 and 999. The constructor uses kTextLength to limit typing in elib1 and elib2. Save refuses any quantity outside that range with GetText(53). These numbers describe the table's fields, not the dialog, so I drop them from the class and use kArticleTextWidth, kLowestQuantity and kHighestQuantity, which are defined where the table's widths are known. I still need to confirm their values match the old ones. A static_assert on the old copies would only lock in the duplication, so I remove them. Only kBarcodeLength stays in the class, and its comment now says the text widths come from the table. While I'm in the constructor, I replace the three lambdas that wrap RunHandler with ConnectHandler. I have to check that ConnectHandler works for the QToolButton spModif as well as for the QPushButtons.

On the test side, RecordsCommandsTest and RecordsEditorTest each define editor(), Stored(), Answer and row selection. I move these into one RecordsTest fixture in the shared support header, and RecordsEditorTest's Modify uses SelectRow. TStoredArticle and WriteStoredArticles leave that header, so I need to check that they are still reachable, probably through app_test_support.h. The tests should pin the boundaries: -99 and 999 saved, -100 and 1000 refused, and typing stopped at the table's text width.